Today the command-line tool can only write the results export. Two things a user can see on screen are missing from it. The first is the worked steps of each computed item. The second is a single structured document with the inputs and every item's rows, bands and sources, which scripts could consume. The tool also says nothing when a value looks like a typing or unit slip, such as a value outside the range seen in patients or HDL above total cholesterol. I want two mutually exclusive ways to get the steps or a JSON document in place of the results. I also want a warning on standard error for each suspicious field. Neither should change the results or the exit status.

The CLI main function reads the input and builds Inputs inline inside the evaluateItems call. It reports findings and then always calls writeResults. writeResults has three routes: writeDescriptor for "-" or the program's own descriptors, and saveExport for files and devices. Each of them calls writeExport with rows and the report date. The whole write path is tied to the export format, so any other kind of output would need all three routes duplicated.

My plan is to make the write path format-agnostic. writeDescriptor will take a QByteArray and push it through writeAll. A new writeBytes keeps the three routes but passes bytes along, and the file route goes through saveBytes. That helper now exists next to saveExport, and saveExport itself becomes a thin wrapper over exportBytes. writeResults then just renders exportBytes(reportDate(), rows) and hands the bytes to writeBytes. This keeps the existing behaviours exactly as they were: appending to a ">>" redirected stdout, writing devices in place, and replacing regular files only after they are fully written. The alternative was to add parallel writeSteps and writeJson branches in each route, which would triple the error handling.

For options, I'll add an Output enum (Export, Steps, Json) to Options. Giving --steps twice, or --json twice, is harmless. Mixing the two is an error that points to --help, and parseArguments returns nullopt, which is the same path the other bad command lines take. The help text gains the usage line, two option descriptions, and a paragraph on hint warnings. That paragraph states that results and exit status are unaffected, so I have to make sure the code honours it.

The main function now keeps the Inputs in a named variable, because it is needed three times: for evaluation, for hints, and for the steps and JSON renderers. reportHints prints "warning: " followed by the analyte's fieldName, ": ", and the hint text for each entry of caseHints(inputs). It returns nothing, so the exit status cannot change. Hints are printed before the output is written, whatever the output mode. The GUI dedupes with distinctHints. The CLI instead prints one line per field, as the help text promises, so a cross-field hint may appear on more than one field. That is intended.

stepsOutput skips evaluations that are not computable. It separates items with a blank line only between them, so nothing leads or trails. It renders stepsText(derive(item, inputs, outcome), inputs.locale()). If nothing is computable, the result is an empty byte array, and writeBytes still writes it (a zero-length file is fine) and reports success. The JSON mode wraps caseJson(inputs, evaluations) in an indented QJsonDocument. The switch on output returns early for Steps and Json and falls through to the existing export for Export. That keeps the default path identical to what it was before.

Tests should pin down several things. Combining --steps and --json exits with status 2 and prints the message. Repeating the same flag is accepted. --steps output has one block per computable item, separated by single blank lines. --json parses and includes the inputs and items. A deliberate slip such as HDL above total cholesterol produces the warning line with the field name on stderr, while stdout and the exit status match a run without the slip. -o to a file, to /dev/stdout, and to "-" all still work in the new modes. The export output itself is byte-for-byte unchanged.